The test in progress lives inside the main window, tied to its widgets, so the rules of a running test cannot be checked without a window. The time limit is counted down by taking one second off the shown caption at each timer tick. A tick that arrives late, on a busy machine, gives the child extra time, and an early one takes time away. I want the running test kept apart from the window, with the limit counted by a real clock. Changing the limit during a test should count from that moment. When time runs out, unanswered problems should count against the percentage. All of this should be covered by tests.

Today the drill tests cover the countdown only through `CountDown`. It takes the caption text ("240", "1", "Unlimited"), returns the next caption, and flags `timeUp` at 0 or below. `TimeLimitCaption` turns 0 into "Unlimited". Nothing in that design knows how much time has actually passed. Each tick of the one-second timer is trusted to be exactly one second, so a held-up timer silently stretches or shrinks the child's test. The rest of the test's state is probably held in the window too: the problem posed, the counts, and when the test ended. None of it can be driven from a unit test.

I'm pulling that state into `TestRun`, which takes a shared `toolkit::Clock`. It starts from a `ProblemSource`, poses problems, judges answers and feeds each verdict back to the source. It ends with a `results::EndReason`. `Tick` no longer decrements anything. It measures steady time since the limit was set, rounds that to whole seconds with `lround`, and subtracts it from the limit. I could have kept decrementing and patched up late ticks, but reading the clock directly is simpler and gives the right answer however irregular the ticks are. `SetTimeLimit` resets the point it counts from, so a limit chosen mid-test counts from then.

The edge cases I want pinned down come from that rounding. Three ticks of 0.95 s read 9, 8, 7. Two ticks of 0.3 s read 10, then 9, because 0.6 s rounds to one second and not two. A single late tick of 2.6 s reads 7. A 2-second limit shows 1 and then ends, and a 1-second limit ends on its first tick. A limit of 0 means there are no seconds left to count, so ticks do nothing. Once the test has ended, `Tick` returns false. When time runs out, the problem number jumps to the test's length. That way the unanswered problems count as posed: 1 right of 10 gives " 10" and F, with 9 unanswered.

`Generation` changes both when a test starts and when it ends. An answer belonging to a test that has already ended can then recognise that. If the source reports through `WhyNone` that it can pose nothing, `PoseNext` ends the test as Stopped and returns that text, so the window can show it as its settings error. Before any answer, `Score` reports 100 percent. The tests need a `FakeClock` that can be advanced and a small `Sums` source that poses 7 + 1, 7 + 2, and so on. With those, a three-problem run checks the status captions after each answer, "1:8r 1 0 100A+|2:9w 1 1 50F|3:10r 2 1 67D+", and checks that the source saw "rwr".

The grade test changes alongside this. `LetterGrade` is now exercised with numbers rather than caption strings. I'm listing each grade's lowest percentage explicitly and checking that one point below it gives the next grade down. I also check that -1 gives F, that 100.5 gives nothing, and that `Status(7, 1, 8)` grades B+. The caption for a limit becomes `SecondsCaption`, which takes an optional value, with nullopt meaning "Unlimited". `ProblemLines` no longer takes the difficulty, so its call here follows that change.

On the window side, `frmMain` gets a clock it can swap through `SetClock`, and it owns a `TestRun`. `ShowStatus` now takes the `StatusCaptions` directly. The timer and answer handlers still need a look, so that they go through the run rather than their own counters.